The hardware test against COM5 no longer matches how the module opens, restarts and closes the serial side. Today a restart and a close still end in a TerminateThread call for each old worker thread, even when that thread has already ended, and the stop waits in steps with no single overall limit. The wanted outcome is that the workers always end by themselves and nothing is terminated. The stop should return within its bound whatever the driver does, and in-flight overlapped records should never be reused. The test should hold the module to exactly this.

The test reaches into the module state in several places that are about to move. TestOpen takes the open to have succeeded only when gState.rdEvent is set. WriteInFlight reads the status field of gState.wrOverlapped to check whether the writer's write is still pending. Both of these assume one read record and one write record. The module is moving to a small set of records per direction, so that a record whose operation the driver never ends can be given up without being reused. So these checks must look at the record in use, rdRecords[rdRecord].event and wrRecords[wrRecord].ov.internal. The pending test itself still compares against STATUS_PENDING.

TestRestart now counts the TerminateThread calls made after the restart begins. It also adds up each call's what field, which records whether the thread had already ended. It passes only when there are exactly two calls and both threads had ended. So it accepts a restart in which TerminateThread is still called on each old worker, as long as that worker was already finished. That is the behaviour I want to get rid of. The workers are meant to end by themselves, and the module should wait for them on their handles without ever calling TerminateThread. The check becomes Count(terminations) == 0. The other conditions stay: restartRequested cleared, the port reopened, commsHalted at 0, workers running, and took under 5000 ms. The message then just reports how long the restart took and how many threads were terminated.

TestClose now stops the link thread with StopLinkThread(kLinkStopLimit) and then calls CloseComm itself. In the new design the stop no longer works like that. HX52KStop sets one deadline, marks the stop as begun and calls CloseLink with that deadline. The link thread closes the serial side itself, and the workers are waited for within what is left of the time. I could keep StopLinkThread and CloseComm in the test, but then I would be testing a path the stop no longer takes. So the test does what the stop does: it sets gState.stopping, sets gState.stopDeadline to start + 4300, and calls CloseLink with the same tick. It then requires that CloseLink reports every thread ended, that the close took under 1500 ms, and that nothing was terminated. Both the link thread and the two workers must be gone: linkThread null, and linkRunning, readerRunning and writerRunning all 0.

The close now owns the events as well. Until now HX52KStop closed txEvent after CloseComm had returned. Now that CloseLink closes it, the after-close check should require txEvent to be null, alongside the port handle, commsHalted, both thread handles, and the first read record's event. I only check record 0. That is probably enough to show the read events were freed, but it is worth confirming that the close clears every record's event.

One edge case: the test leaves gState.stopping set once it returns. TestClose reopens COM5 with CreateFileA right afterwards, which only checks the port itself. But if any later step relies on the module again, it would find the stop still marked, and Pause and the link jobs check it. I need to look at the order of the tests and reset the flag if anything runs after this. The "opened again after CloseComm" message can stay as it is.

What the tests should pin down comes to three things. After a restart and after a close, no thread is terminated. The close finishes well inside its deadline and leaves no thread running and no handle or event open. The pending check follows the write record in use, not a fixed one. If a worker fails to end by itself, Count(terminations) will be above zero or CloseLink will return false, and either one fails the test plainly.